When the adapter scan finds adapters with gaps in their indices, the board model numbers the ports by their position in the found list, not by the index each one was found at. If device 1 is absent, for example, the port found at index 2 is given index 1, so its later calls go to the wrong device or to none. Each port should keep the device number it was found at.

Today CompactFound packs every index with a "Board#" board label or a non-empty port label into consecutive entries. Only the labels are kept. FillBoardModel then gives each port the entry's position in the found list (firstEntry + q) as its adapterIndex. That is only correct when the found adapters start at 0 with no gaps. A scan that finds devices 0 and 2, only 3, or 1 and 3 gives the ports the wrong library indices. The fix is to record the real index k on each FoundEntry as it is compacted, and have FillBoardModel pass that index instead of the position. I keep position-based grouping for boards, since GroupBoards works on list order. The new field should default to kNoAdapter so that unused entries read as absent, and the header comments need updating to match.

The tests should pin the gapped cases end to end, from Scan through FillBoardModel: {0,2}, {3} and {1,3} must give port indices {0,2}, {3} and {1,3}. They should also check CompactFound's recorded indices and a dual-port board split across a gap. The unit-test helper MakeFound needs an optional scan-index list to support this.